The agent cannot yet produce its own manifest directly. Today a caller has to build the installation description by hand from the configuration and the host's directories. Wanted: one way to get this agent's manifest. The listen address should come from the configuration, falling back to defaults when there is none. Data and log paths should appear only when the platform reports directories. The signed content should stay the same either way.

Right now the manifest package exposes Build, which takes an Installation (listen address and port, data and log dirs) and produces a Manifest. Every caller that wants the running agent's manifest has to fill that struct from config::Config and from whatever the platform reports. That logic belongs in one place. I'll add an entry point taking a nullable config and a nullable platform-directories value. A null config falls back to config::Default(), and a null platform leaves the directories empty. That way callers without either still get a well-formed manifest. Reusing Build keeps the fixed rows in a single code path rather than duplicating them. The header needs to include the config header for this.

The test should pin four things. With neither argument, the first listen entry is the default 127.0.0.1:10061, and data_paths and log_paths serialize as null. With a config whose port is 20061, the listen entry follows that port. Given directories, each path list holds exactly that one directory. Finally, SigningBytes should match between the two cases, which I expect because the signed portion probably excludes these install-specific fields. I'll confirm that in SigningBytes before relying on it.